The nomenclature benchmark opens the window over 200,000 rows, filters by the filter-box text, sorts by a column, and reports the process's memory at the end. It never times a filter on a date column, so a slow path there would go unnoticed. I want it to also time filtering on the data_ins date column in two ways: as a range from a given date, and as an operator typing a partial date into the filter row. Each should print its time against the 1000 ms target and the number of rows shown.

Right now, after the filter-box measurement, the benchmark clears the text and moves straight on to timing sortByColumn on "descriere". Date columns are the case most likely to be expensive. A range comparison has to compare dates. A typed pattern like "10.12%" probably has to match against the displayed date format, not the stored value. Neither path is measured, so I am adding a small loop after the text filter is cleared.

For each case I build an fl::FilterItem on field "data_ins" with the operator and value, restart the timer, and call filter.add on the grid's filter. Then I process events, grab the form so painting is included just as in the other measurements, and print the time and visibleDatasetRows count. Finally I remove the item by its returned id, so the sort timing that follows starts from an unfiltered grid.

The two cases are FilterOp::GreaterEqual with a QDate(2023, 6, 1) and FilterOp::Like with the string "10.12%". I hold them as tuples, which needs the <tuple> and <QDate> includes. Going through the grid filter directly, rather than typing into a filter-row editor, keeps this independent of widget details. It may still be worth checking that the GridFilter API actually applies a string LIKE to a date field the way the filter row does. The printed row counts are what show whether each filter matched anything, so they should be read along with the timings.